When a user picks a photo that really is a picture but has too many pixels to load, the program tells them the file is not a picture. That message is wrong and confusing. It should say the picture is too large and give its width and height in pixels, so the user knows to shrink it.

Today readPictureFile reads the file's bytes and passes them to programPhoto. When programPhoto returns a null result, the function always reports "檔案 … 不是圖片檔". Decoding fails for two different reasons, though. Either the bytes are not an image at all, or the image is sound but larger than the picture reader accepts in one go. Both end up as the same message. To tell them apart I open a QImageReader on a QBuffer over the same bytes, with decideFormatFromContent set. If canRead succeeds, I take size() from the header only, which does not decode the pixels, and report "太大" along with the width and height. If the size is not valid, I keep the old "not a picture" message. A missing file still takes the earlier path, and both failures still return nullopt.

The test should save a 16000 × 16000 monochrome PNG. That file is small on disk but has too many pixels. The test should check that the failure text contains 太大 and "16000 × 16000".